When a rewritten copy of a driver file fails, the error messages name the hidden temporary file next to the target rather than the target itself. Users cannot tell which file failed. Failure messages should name the target file the user actually asked to have written.

RewriteCopy copies source to a temporary file beside target, then calls the rewrite's inFile member with only that temporary path. NarrowDriverFile reports read failures with that path and write failures with driver.Path(), which is also the temporary. RewriteCopy's own copy-failure line names temporary too. So every message points at a scratch file the user never named. The inFile rewrites don't know what the temporary stands for, so I'll pass it in. The member-pointer signature takes a second argument, shownAs. Both NarrowDriverFile and RewriteDriverSetFile take it and use it in their failure lines, while still reading and writing path.

I prefer this to rewriting messages after the fact, because the reasons come from inside the rewrites. In RewriteCopy's copy branch, I'll swap failure.file to target only when it equals temporary, the way a plain copy's own temporary file is reported. That way a failure on source stays named as source. RewriteDriverSetFile needs the same treatment, which still needs a check. Tests should force the read, write and copy failures and check that the output names target and never the temporary file's name.